The window's public scheduleRefresh() exists only so the filter-panel installer can forward ContentView::filterPanelsChanged into a refresh. The window should own its refresh triggers, with no public refresh hook. Setting or clearing a filter-panel session must still show or close its sheet.

Right now MainWindow::scheduleRefresh() just calls m_refresh->request(), and its only caller I know of is the lambda in installFilterPanels. That lambda hooks filterPanelsChanged so that a session being set or cleared opens or closes its sheet on the window's next refresh. observeState already connects state signals, such as the settings store's valueChanged, to the same request callable. So the outside connection is a second route into the refresh machinery that the window does not control. I'll delete scheduleRefresh from the class and the header, and drop the connect in installFilterPanels. While I'm in refresh() I'll also reflow the spotListsSnapshot call, which changes formatting only.

The real risk is losing that trigger. The window has to observe filterPanelsChanged itself, probably in observeState next to the other connections. I still need to check that this happens and that no other caller of scheduleRefresh remains. A test should confirm two things. First, setting a session shows its sheet after the next event-loop turn, and clearing it closes the sheet. Second, several changes in one turn still collapse into a single refresh.